There is no way today to have the program analyse a game that was played or opened. The user should be able to pick a search level, have each move of the line checked, and stop early while keeping the part already done. The move list should then show how many discs each move lost, and a chart should show the evaluation over the game. Clicking a point on the chart should step to that position. Evaluations should also be saved and loaded with the game file. This lets players find their mistakes.

The main form header declares the hint machinery, the self-play stop flag and a forward declaration of TGamePanel. It holds nothing for an analysis. I need the form to keep a TGameAnalysis for the current line, plus two flags: Analysing for a running analysis and AnalysisStopped for a stop request. ForceMove sets AnalysisStopped, the same way SelfPlayStopped works, so Stop keeps the finished plies. The level dialog goes behind a std::function, ChooseAnalysisLevel. The constructor defaults it to DefaultChooseAnalysisLevel, and a test can replace it, just as ChooseFile is replaced. AnalyseLine is the menu handler. LineNotes() builds the per-ply losses and the per-position curve, taken from the analysis or, when there is none, probably from the game file's evaluations. RedrawBoard passes that to GamePanel->ShowGame. TLineNotes lives in the panel's header, so I include ui/GamePanel.h here in place of the forward declaration.

Any edit to the line makes the analysis stale. ResetLine, SyncLine and ConfirmDiscard all reset Analysis next to LineEvals. Passes get no loss text. The test should analyse a finished self-play game at a small fixed level. It then checks that the analysis covers every ply and is complete, that each non-pass move entry ends in "best" or the loss, and that the chart has plies+1 points. It also checks that a chart click sets ShownPly, and that the evaluations survive a save and reopen.